Pressing F1 in a modal window such as the options dialog, the separate-race window or the odds windows opens the help at its contents page, even though the help file has a section about that window. The user then has to find the section by hand. F1 should open the help straight at the section for the window the user is in. The main window should still get the contents page. The existing test should also check which section the help opened at.

Right now Frm_Help::ShowOver remembers the window to return to and then calls ShowContents. ShowContents loads the help file with setSource on a plain local-file URL, so every window lands at the top. To reach a section, the URL given to Txt_Help needs a fragment set to the anchor name. Splitting out a ShowSection that takes an anchor, with ShowContents passing an empty one, keeps the old behaviour for every existing caller. I'll map windows to anchors by objectName in a small lookup table, not with a virtual method on each form. The test already keys on objectName. "Dialog" is the option sub-dialog. The three odds forms share one section. Message boxes have no useful objectName, so I'll catch them with qobject_cast and send them to a messages section. Anything else, including the main window, gets an empty string and so the contents page. ShowOver should look up the section for returnTo_, not for `from`, because `from` may be the help window itself or null while returnTo_ keeps the last real window. I still need to check that the help file really has anchors with these exact names.

The F1 test already walks through every modal window in turn. Inside the loop I'll record Txt_Help->source().fragment() as soon as the help is active, before the End, Home, Tab and Return keys move it. After the loop I'll expect the list option, option, separate, odds, separate, odds, separate, odds, in step with the expected list of helped window names. That pins down both the mapping and that a help window already open gets sent to the new section.